The name prompt uses one public string field for two jobs. The opener writes the mode ("0", "1" or "2") into it, and after OK the prompt overwrites it with the typed answer. A caller therefore can't tell whether it is reading a mode or an answer, and reading it after Cancel still returns the old mode as if it were text. Callers also handle the result in different ways: some read the box and some read the field. The mode should go in one way and the accepted text should come back another, with Cancel clearly giving no answer.

Today frmEnterName exposes a public QString Tag. Openers such as AskName, AskText and the Db3 export prompt set Tag to the mode. txtName_KeyPress and cmdOK_Click then pass Tag.toStdString() into rules_.SetTag. When the rules accept, cmdOK_Click replaces Tag with the box text. Callers then call Ask() for a bool and read either f.Text() or f.Tag. Because one field does both jobs, its meaning depends on timing. If a second OK click is rejected after the first wrote the answer, the rules receive the answer as the mode, which looks wrong. After Cancel, Tag still holds the mode string.

I'll split this into a write-only mode setter, SetMode, and two answer accessors. AskText wraps Ask() and returns std::optional<QString>, giving nullopt on Cancel, Escape or the close box. Answer() reports the last accepted text and returns nullopt unless WasAccepted(). The mode and the answer become private members, mode_ and answer_. I prefer an optional over keeping Ask() plus a separate getter because "no answer" becomes part of the type, and every opener collapses to the same three lines. An empty accepted answer is a separate case. Mode "2" accepts an empty box, so Answer() must return an engaged optional holding "", not nullopt.

EnterNameRules::SetTag becomes SetMode, so its comment no longer mentions Tag. The PromptRules test changes to match. The header comment of frmEnterName needs rewriting to describe the new flow. All three openers should move to AskText. In AskName and the Db3 prompt this also changes behaviour slightly: they return the accepted answer instead of re-reading the box, which is the same text at accept time. Other openers in the project probably still need a look for any remaining Tag users.

The EnterName tests should set the mode through SetMode and compare Answer() against QString values. They should check that Return after typing "Books1" yields "Books1". They should also check that an empty OK in a mode the rules accept yields "" with no message. The key-filter and paste cases should keep passing unchanged, since the mode still reaches the rules the same way.